A detail window for a single unit needs its own tree. That tree should hold just that unit as its root, opened at once and expandable like the main trees. The window also needs a panel beside the tree, a text input prompt, and a way to delete nodes from the tree. Today the tree model can only build the first level of the whole scan, so none of this is possible.

Right now UnitTreeModel only fills itself through BuildRoots, which adds the first level when the tree is empty. Besides that it can only Clear. A detail window wants one root for one unit. I am adding BuildUnitRoot(TUnit&) for that. It clears the model, then inserts a single node with the unit's UnitName as its text. The form overlay is set from unit.HasForm, and a placeholder is always added so the node can be expanded lazily. The node goes in through beginInsertRows/endInsertRows with FInserting set, the same way other insertions work. I use this instead of BuildRoots because BuildRoots expects the whole scan, not one chosen unit. TreePage wraps the call and expands the root.

I also override removeRows so whole nodes can be deleted with their subtrees. The call must reject these cases:
- a parent that is valid but not in column 0, or that has no item;
- a negative row;
- a count that is zero or less;
- a range that runs past the list.

After erasing, the rows that follow are renumbered. HasFormOverlay exposes the overlay flag so tests can check it. Tests should pin down that BuildUnitRoot leaves exactly one root with the right text, unit, overlay and placeholder. They should also cover removeRows bounds and renumbering.